Listing a large archive is slow. Reading the entries asks the library for one entry at a time, so an archive with thousands of entries makes thousands of separate calls. Listing, and the update and freshen paths that read the archive's entries, should fetch all of them in a single request.

Right now ReadEntries gets the count from VxGetEntryCount. It then loops from 0 to count and calls VxGetEntryInfo once per index, setting e.size to sizeof each time. Every entry costs a full crossing into the library. I want to use VxGetEntryInfos instead, which fills a range in one call. I'll allocate a vector of count VxEntryInfo, ask for indices 0 through count - 1, and then convert from that vector with the same per-entry code as before. I'm not keeping the single-entry call as a fallback, because the batch call returns a status and I pass that on the same way.

A few details matter. A zero count has to return VX_OK before any allocation, since infos[0] would not exist. I set size only on the first element. That works only if the library reads the struct size from the first element and applies it to the whole array, so I still need to check its contract. The reserve on entries stays.

Tests should cover an empty archive, a many-entry archive whose names and sizes match the old output, and an error status from the batch call coming back unchanged.